When an audit is refused because another operator took the stock in the meantime, the audit functions currently show the refusal text to the user through the message channel themselves. Callers cannot get the reason, and cannot decide how or whether to present it. The audit call should return the refusal reason together with the result and show no message of its own. The document's status, the stock level and the line items must stay unchanged, as they are today.

Today each audit entry in this test table is a function taking the document number and returning a bare AuditResult. When stock has been sold by the other operator, the audit returns AuditResult::Refused and, as a side effect, pushes one message starting with "该单据中至少一种商品库存不足" into acting.messages. The reason exists only inside that popup channel, so callers and tests can only recover it by scraping messages. I want the audit functions to return a small outcome value, TAuditOutcome, that carries a result field and a reason string, and to stop emitting the message themselves. A second out-parameter would also work, but it would change every call site more awkwardly. A struct keeps the function-pointer shape in this table simple.

Besides this test, every audit implementation and every caller in the UI probably needs updating. Callers would now read outcome.reason and display it, so users still see the warning. I should check that no code path still shows the message as well, or the user would see it twice. The test should pin down that the result is Refused, that acting.messages stays empty, and that the reason begins with the stock-shortage text. It should also check that the header status stays "0", stock of A stays 50, and the goods-list rows are untouched.